Searching by a name mask stays slow on big catalogs. The quick pre-check that runs before the full wildcard match only asks whether a name contains the mask's longest run of plain characters somewhere. For masks like "A*.TXT", "REPORT??.DOC" or "IMG_*_2019*", most names contain that run but do not match, so nearly every name still goes through the costly full, locale-aware match. I want the pre-check to throw out far more non-matching names. Results must stay exactly the same, including for names without a dot, for non-ASCII names and for case differences.

Right now the matcher's constructor handles an ASCII mask by scanning it for its longest stretch with no '*' or '?' and storing that in m_maskLiteral. A trailing '.' is dropped, because a dotless name is matched as if it ended in a dot when the mask has "*.". NameMatches then looks for that stretch anywhere in the name, in ASCII upper case, and calls MatchesWildcard only when it finds it. A name that lacks the stretch is still matched fully if it is not pure ASCII. The weakness is that one literal, placed anywhere, says little. A mask that begins with a literal is not tied to the name's start, one that ends with a literal is not tied to its end, the other literals are ignored, and any run that contains '?' is cut apart and partly lost.

I want to cut the mask only at '*' and keep every piece, with its '?' inside, in m_maskParts. I also record whether the mask starts and ends without '*' (m_firstAtStart, m_lastAtEnd). A matching name must hold the parts in order and without overlap. The first part must sit at position 0 when anchored, and the last part must end the name when anchored. A '?' stands for exactly one character, so every part has a fixed width. That means greedy leftmost placement is enough: if any placement exists, the earliest one leaves the most room for the parts after it. PartAt checks one position, treating '?' as any character, and FindPart scans forward from a position. MaskMayMatch walks the parts in this way. The last anchored part goes at name.size() minus its length and must not begin before the end of the previous part. When that last part is also the first (a mask with no '*'), it must start at 0, so the length must match exactly.

I considered keeping the single literal and adding only the anchors. Checking every part costs about the same and rejects far more names, and '?' falls out of the design for free. A real regex or automaton would be heavier than the cheap, conservative test I need here. The filter can never pass judgement on its own: a name that gets through still goes to MatchesWildcard.

Two cases must stay conservative. The first is the dot. The old trick of trimming a trailing '.' fits only a single literal. Now I keep m_starDot for a mask containing "*.", and I send any dotless name straight to the full match rather than reason about where the virtual dot would fall. That is rarer and simpler. The second is non-ASCII names. Their bytes may upper-case differently under the locale, and a multibyte character is several bytes where '?' counts one, so a failed pre-check still falls through to the full match for them, as it does now. A mask whose parts are empty, such as "*" or "**", skips the pre-check, and so does a non-ASCII mask.

The header needs the new members, replacing m_maskLiteral, with an updated comment. I add <algorithm> here for std::min, and the header probably needs <vector> included if it is not there already. The comparisons assume that NameText is already in upper case, as the old code did. That is probably handled where the criteria are built, but it is worth checking.

Tests should compare the result against MatchesWildcard alone across many masks and names. Cover '?' inside parts, anchoring at the start and the end, a mask without '*' against names one character longer or shorter, and overlap cases such as "AB*BA" against "ABA" (no match) and "ABBA" (match). Also cover lower-case names, "*." and "*.?" against dotless names, and names with non-ASCII characters.